Several function declarations in the public C header run past the line width the rest of the file keeps to. One comment paragraph in the expression-graph section, about NormalMap roots, is also wrapped unevenly. The header is what integrators read first, so it should be uniformly formatted, and a formatter check should have nothing left to rewrite. The same tidy-up is wanted in the matching implementation sources. No signature, export, exception specification or documented behaviour may change. This is a layout-only cleanup.

Most declarations in this header already fit the file's width. A group of them run past it because the trailing VITREL_NOEXCEPT sits on the end of a long single-line prototype. They are vitrel_set_material_thin_walled, vitrel_set_animation, vitrel_set_motion_blur, vitrel_set_output_size, vitrel_mat_set_expr, and several expression builders such as vitrel_expr_const_float, vitrel_expr_tex_rgb, vitrel_expr_tex_scalar, vitrel_expr_lerp_time, vitrel_expr_mix and vitrel_expr_clamp. vitrel_set_material_transmission is already split after the material parameter, but its continuation line is still too long. Separately, the long comment block describing invalid expression slots has one line that runs on to "texture-index node or an". The next lines are then short and ragged, so that paragraph reads unevenly next to its neighbours.

The fix I want touches layout only. For each offending prototype I keep the parameter list intact on the declaration line and move VITREL_NOEXCEPT to its own continuation line, indented four spaces. That is the smallest break that brings the line in, and it keeps every parameter visible together. I could break inside the parameter list and align arguments under the opening parenthesis, as vitrel_set_material_transmission already does. But for these short signatures that spreads one call over two argument lines for no benefit, and the trailing-macro break is what an automatic formatter is likely to produce anyway. Other options are shortening parameter names, raising the width limit, or fencing the block off from formatting. The first would drift from the comments that name those parameters. The other two would just hide the inconsistency. I rule all three out.

For the comment I reflow the paragraph to the width of the surrounding comments and change no words. It still lists the same failure cases and still says each bad slot prints one line to standard error while the rest of the scene renders unchanged. Since the comment documents behaviour, changing wording here would be out of scope.

A few edge cases need checking. Splitting a declaration before a function-like or object-like macro is harmless: the preprocessor sees the same token sequence, so VITREL_NOEXCEPT still applies exactly as before, whatever it expands to in C and in C++. VITREL_EXPORT stays at the head of each prototype. No return type, name, parameter type or order moves. The header's ABI and API are therefore untouched, and C callers see no difference.

The implementation sources need the same treatment so the whole project formats consistently. In the material file, the seven-element extra array initializer in vitrel_add_material wraps across two lines, the copy_array call for face_materials breaks after the assignment, and the vitrel_set_material_subsurface_ext definition wraps its last parameter. In the expression file, the xform texture builders and vitrel_expr_tex_scalar_1d wrap their trailing parameters. Other long lines in those files, such as the add_texture_pair return in vitrel_expr_tex_rgb_1d, may still need a look against the formatter. I won't assume they already conform.

There is no behaviour to test beyond what exists. What I want pinned down is that the header still compiles cleanly when included from both a C and a C++ translation unit, that the exported symbols are unchanged, and that the existing test suite passes as before. Running the project's formatter in check mode over these files should report no further edits. That check is what keeps this kind of drift from coming back.